The edge-case test covers removing the last slot or the last part: the selection moves to the one before, and undo selects the removed one again. Removing the last sprite gets no such check. That leaves room for a sprite removal that drops or misplaces the selection, or an undo that fails to restore it, with nothing catching it. The test should cover sprites the same way.

The test RemovingTheLastSlotOrPartSelectsTheOneBeforeAndUndoSelectsItAgain runs through a table of cases. Each case has a name, a setup that selects something, an action that commits a removal through the document, and a lambda that writes the expected selection. Today there are cases for slots and parts, and each one removes the second of two items. Sprites follow the same pattern, so I can add one more row: select sprite 1, commit under Needs::sprite a call to spriteEdits().remove with animationEdits() and false, and expect s.sprite to be 0. I don't know for sure what the false argument means here. I'm guessing it leaves referencing animations alone, and I should check that before relying on the row.

Adding a row to the table is better than writing a separate test. The loop probably already checks the selection after the removal and again after undo, so sprites get both checks with nothing new to write. The fixture's data needs at least two sprites for index 1 to be the last, and it probably has them. I'll rename the test and update the header comment to say "sprite".